The module lifecycle calls on ModuleBase are being renamed. StartObjService becomes start, StopObjService becomes stop, BeginStopService becomes beginStop, and FinishStopService becomes finishStop. The metrics gateway tests still call the old names, so they will no longer build. They need to use the new names and keep testing the same behaviour, including the /health check when a started module fails.

The metrics gateway fixture starts each module through StartObjService. It compares the result against expectStart and prints ServiceStateText when they differ. TearDown stops the HTTP server, calls StopObjService on every module in modules_, clears the list and frees the GUI slot table. The HealthTurns503WhenAStartedModuleDoesNotRun test stops the failed module with StopObjService and then expects /health to return 200. After the rename these calls name methods that probably no longer exist, so the test target stops compiling.

The fix is to change each call to start or stop and leave everything around it as it is: the expectStart comparison, the diagnostic message, the teardown order and the health assertions. I won't keep old-name wrappers in the base class, because the other test suites (gateway, SQL gateway, valve, config dialog) are moving to the new names in the same step. This file has no beginStop or finishStop calls, so start and stop are all it needs. The tests themselves stay the same. They should still show that a module which fails to start turns /health into a 503 naming it, and that stopping that module brings /health back to 200.